The VST3 build of the plug-in shows no editor in the host. When a host asks the controller for its "editor" view it gets nothing back, even for plug-ins that have a UI. That leaves users with only the host's generic parameter list. We want the VST3 binding to hand hosts a real editor view, one view at a time. When the editor resizes itself, the host's window should follow. Right-clicking a control should bring up the host's own context menu for that parameter, as it does for native VST3 plug-ins.

Today IPlugVST3 is the component, processor and edit controller in one object, but it never overrides createView. The base presumably returns nullptr, so no host can open our UI. The delegate side already has the pieces: HasUI, parameter edits through BeginParamEdit/EndParamEdit and SendParameterValueFromUI, plus virtual hooks for EditorResizeFromUI and PopupHostContextMenuForParam. The VST3 binding just doesn't implement them yet.

I'll add createView that answers only ViewType::kEditor, only when HasUI() is true, and only while no view exists. It returns nullptr for a null or different name, and for a second request. A separate IPlugVST3View class does the IPlugView work: sizing, attaching, and frame handling. The controller keeps a non-owning mView pointer, because the host owns the view through its references. The view calls back ViewDestroyed as it goes, and that clears the pointer only if it matches, so a new view can be created afterwards. I chose a raw back-pointer with this callback over holding a reference on the view, since holding one would keep the view alive past the host's release.

EditorResizeFromUI forwards to the view, which asks the host frame to resize. With no view it does nothing. For the context menu I query IComponentHandler3 from the component handler. I bail if there is no view, the parameter index is invalid, or the host lacks the interface. Then I create the menu for the parameter's ID, pop it up at the given point cast to UCoord, and release the one reference it came with.

Tests should check:
- only "editor" yields a view, and only once;
- releasing the view returns the frame, and a fresh view can then be made;
- the start size and size constraints;
- a resize from the editor reaches the frame;
- the context menu goes through the handler.